Closing the main window while a test recording is running closes the window right away, and the recording's last file may be left unfinished. The window should close only after the running test has stopped, as Stop would stop it, with a bounded wait. Closing the window a second time during that wait should close it at once without asking again.

Today UIModel::close stores the window size in the preferences and calls close_guard_.close() straight away. A test dialog that is still recording then never gets a proper stop. The program-end path already handles this with test_dialog::end_tests_then: it stops every test under way the way Stop does and runs a callback once they are done, or once the limit has passed. So I'll pass the guard's close to end_tests_then with kEndOfRunLimit, the same bound the end of the program uses. The lambda captures a copy of close_guard_, so closing a window that is already gone does nothing.

A second close during the wait has to go through without waiting, and without the unsaved-changes question coming up again, since it was already answered before the first close. In close_request I'll return close() early when test_dialog::ending_tests() is true. end_tests_then treats a call made while an end is waiting as "do not wait": it runs what was waiting, and the dialogs' end kills the children that are left. The end_tests_then comments and the signal-handler comments need to mention the window close as well. A test should check that the window closes only after the recording has stopped or the bound has passed, and that a second close closes it immediately without a save prompt.